The three search-option parameter frames (primer, primer pair, probe) each carry their own copy of the file-name load/save wrappers and of the 3'-end exclusive check-box rule. They should share one base so that this behaviour is defined once and stays consistent across frames.

Right now TFramePrimerPairParams, TFramePrimerParams and TFrameProbeParams all derive straight from QWidget. Each one defines LoadFromIni(fileName, section), which builds a zv::IniFile, loads it and forwards to the IniFile overload. Each also defines SaveToIni(fileName, section), which does the same steps and then calls Save. On top of that, two of the frames repeat the CBShouldEndATClick loop that unchecks sibling boxes. I'll add a TParamsFrame base in FrameSupport that owns the file-name forms and declares the IniFile overloads as virtual, and I'll move the sibling loop into ApplyExclusiveBox next to ApplyOptionBox.

In each frame, the IniFile overloads then become overrides. Because they have the same name as the base's file-name forms, they would hide those forms, so I need a using-declaration for each. The constructors change to call TParamsFrame(parent). A test should check three things. First, loading from a missing file leaves the controls as they are. Second, the file-name SaveToIni writes the file once and throws zv::IniWriteError when it fails. Third, checking one 3'-end box unchecks the others, while unchecking a box changes nothing.